Two recent behaviours of the client library have no end-to-end coverage. The first is how compression is chosen for each chunk: random data should be sent as it is, while compressible text should still be compressed, including when it shares a chunk or a BLOB with random bytes. The second is read-ahead on retrieves. With VELT2_RETRIEVE_READ_AHEAD, a retrieve can ask for its next group before it needs it. When two retrieves share one handle, or one is destroyed mid-read, that request must not corrupt data or wedge the handle. Both need tests against the simulator so regressions show up.

Today, fetching a group in a retrieve is one round trip. The ids are gathered, the GET is encoded, and velt_exchange sends it and waits for the reply. VELT2_RETRIEVE_READ_AHEAD widens the group limit to GROUP_BYTES_AHEAD, drops the `end` cutoff and sets the GET's read-ahead flag. Replies therefore always belong to whoever just asked, and interleaving retrieves on one handle carries no risk. I am splitting this into separate send and receive steps. Once a GET's reply has been read, and before its chunks are decoded, the retrieve sends the next group's GET so the server can work meanwhile. The handle records which retrieve owns that unread reply in ahead_owner, and the retrieve keeps ahead_ids and ahead_next.

That design is where the new failure modes come from. Say retrieve A has a GET outstanding and retrieve B then speaks on the same handle. B's reply is queued behind A's. So when another party sends first, A's outstanding reply has to be read and discarded rather than mistaken for someone else's answer, and A must later fetch that group again. If A is destroyed while its request is still outstanding, the handle has to know the reply is an orphan and skip it before the next exchange. The header's VELT_AHEAD_ORPHAN marker is for that case. The exact draining path still needs a look, but whatever it is, the test should drive it.

For read-ahead, I store two 24 MiB random BLOBs so each spans several groups, and open two read-ahead retrieves on one session. I read them in 1 MiB pieces: six alternating pieces, then A alone to half, B to the end, then A to the end. Both must match byte for byte. Next I seek A back to 0 and read one piece, which probably leaves a request outstanding, and then finish and destroy both retrieves. After that, a fresh store, a read-ahead read of it, and a plain read of B's last five bytes must all come back correct with rc 0. A stale reply consumed by the wrong caller would show up there as a protocol error or as wrong bytes.

For compression, the behaviour under test is that samples of each chunk decide whether it is compressed. A decision taken once per store, or from the first bytes only, would be cheaper. It would fail the mixed cases, though, so I include both orders: random then text, and text then random. I use 3 MiB of random bytes only, 3 MiB of text only, and 2 MiB plus 2 MiB in each order. The text is numbered lines, which compress well. I flip every 4096th byte by one more than the case index so that no case deduplicates against an earlier one's chunks.

The assertions run on the store's op counters. unique_precompressed must equal the data size. unique_compressed must be at most the random bytes plus a quarter of the text. In the mixed cases I add 1 MiB of slack, because the chunk where the two kinds meet can be at most that large and may go either way. Every case must also read back exactly.

The store side is changing with this too. Pending chunks now point into the cut buffer through off and len instead of owning copies. The batch is flushed from cut_chunks rather than add_chunk, and velt_chunk_encode writes into ref.data. The round-trip reads in both tests guard that as well. I am using two new simulator addresses, 127.0.22.10 and 127.0.22.11, and the file's header comment has to list them along with the new topics.